Some GBK-encoded language files come out garbled. The encoding check treats byte sequences that only look like UTF-8 as UTF-8. Examples are overlong forms such as "蜡" (C0 AF), surrogate code points, and values above U+10FFFF. Those lines are never converted from GBK, so the user sees broken text. Only strictly valid UTF-8 should count as UTF-8, and everything else should be decoded as GBK.

Today isValidUtf8 checks only the shape of each sequence. The lead byte decides the length: 110xxxxx gives one continuation byte, 1110xxxx two, and 11110xxx three. Each continuation byte must then match 10xxxxxx. That accepts C0 and C1 leads, which can only encode overlong forms. It also accepts F5–F7 leads, encoded surrogates in the D800–DFFF range, and sequences whose value is above 0x10FFFF. GBK double-byte text falls into these holes easily. "蜡" is C0 AF, which the check reads as an overlong "/", so the file is never converted.

I'll make the check strict. I narrow the two-byte leads to C2–DF and the four-byte leads to F0–F4. The three-byte leads stay as they are, because their overlong and surrogate cases depend on the second byte. While walking the continuation bytes I also build the code point. Rejecting a value below the smallest for its length, above 0x10FFFF, or in the surrogate range covers every leftover case in one place, without a separate table of second-byte ranges per lead. The seed is c & (0x3F >> extra), which keeps 5, 4 or 3 payload bits from the lead byte. The existing length check stays unchanged.

Tests should feed parseLanguageText an overlong C0 AF, an ED A3 8E surrogate, and F4 90 80 80. Each should decode as GBK rather than being kept as bytes, and the GBK decoding should be what produces the expected text. The existing GBK and plain UTF-8 cases should still pass.